Two problems in how uploads reach the dashboard. First, a redirect is followed to any HTTPS address at all, so the link code and the data can be sent to a different host or port than the one the user set up. Redirects should be followed only while they stay on the dashboard's own scheme, host and port. Second, when a server accepts a connection but never finishes the TLS handshake, that upload rightly fails as unreachable, but later uploads then stall behind it. Each new upload should start fresh. Tests should also fail on any unexpected warning.

Right now `redirectTarget()` resolves the Location against the reply's URL and accepts it whenever the scheme is "https". Nothing compares the host or the port, so a 307 to some other HTTPS server sends it the same POST, code included. The current test even relies on this: it redirects from one test server to a second `target` server and expects the bodies to match. To fix this, the exchange has to remember where the upload first went. I'll keep the first URL passed to `post()` as `m_origin` and accept a redirect only if its scheme, host and `port(443)` all match. Using the default port means an explicit :443 and no port compare as equal. I compare host strings exactly, so "localhost" does not match "127.0.0.1". That is intended, and the test covers it.

The hang comes from Qt's connection pool. A connection that never answers seems to stay in the pool, and the next request to the same host queues behind it. When an outcome is `unreachable`, I'll call `network().clearConnectionCache()` before settling the promise, so the next upload opens a new connection. Clearing only on unreachable, and not after every upload, keeps reuse for healthy servers. When the transfer timeout closes the reply, `answered()` must also not read it. Reading a closed device probably logs a warning, so `keepAnswer()` should run only if `m_reply->isOpen()`.

The test server needs three things to exercise this. It needs a way to leave the next connections silent without a handshake: a `QSslServer` subclass whose `incomingConnection` parks the socket in a plain `QTcpSocket`. It needs a queue of answers in turn, with the last one repeating. And its request parser must read Content-Length without regard to case or spacing, rather than as Qt happens to write it. The Content-Type assertion should be case-insensitive too, rather than tied to how Qt happens to capitalise it.

The test then pins down the following. With one hung handshake, the first upload is "unreachable" and the next one to the same server is "ok now". A relative redirect to "/api/v2/ingest.php" on the same server is followed, and the second POST carries the same body. Redirects to another HTTPS server, to plain HTTP on a listening port, and to "localhost" on the same port all end as "unreachable". Neither the other server nor the plain listener sees anything. The count of six requests on the main server confirms that each refused redirect was asked for exactly once.

Finally, `init()` makes every test fail on any warning. That is how the read-after-timeout warning, or any other stray warning, would show up instead of passing silently. The upload code comment should change along with this, to say redirects stay on the dashboard rather than merely on HTTPS.